When a log gives frequencies in kHz (for example "14025"), the XML export writes that value unchanged into the FREQ element, and the ADIF export does the same. ADIF's FREQ is in MHz, so other programs misread these QSOs. Both exports should write FREQ in MHz.

WriteXml builds each QSO block by looping over the keys. For every key it gets the tag from xmlTagOf and writes the result of GetExportField through xmlLatin1 with no further changes. So a frequency stored as kHz reaches the FREQ element as kHz. The ADIF writer has the same gap, because it passes FieldFreq through addIfPresent. The band rules already know which frequency ranges fall in a band when a value is read as MHz or as kHz. I am adding frequencyInMhz there, which moves the decimal point three places only when the value falls in a band only when read as kHz and otherwise leaves it alone. That keeps the conversion in one place for both writers, instead of each writer guessing from the number of digits.

In the XML writer I take the value into a local variable. When the tag is "FREQ", I convert it before it goes through xmlLatin1. Every other tag is written exactly as before. An empty value or text that is not a number should pass through unchanged, and so should a value already in MHz. Tests should cover a kHz value ("14025" becomes "14.025"), an MHz value that stays as it is, and a value in no band at all.